Forms today have only two frames: a fixed single border or no border at all. Nothing lets a form have a frame the user can drag to any size with a maximise box. There is also no way to maximise a form to fill the display and bring it back to its earlier size. Applications need resizable, maximisable main windows. The headless test backend must act the same way so the behaviour can be tested without a real display.

The Window base class tracks `borderless_` and `minimized_`. `SetSingleBorder` only clears `borderless_`. There is no resizable state and no maximised state, so a form can never become resizable or maximised. I will add `resizable_` and `maximized_` flags with virtual setters and getters. `SetResizable(true)` clears `borderless_`, because a draggable frame needs a border. `SetSingleBorder` clears `resizable_`, since that frame is the fixed one. The base `Maximize` and `ShowNormal` only flip the flag, which mirrors how `Minimize` works.

The null window cannot rely on a window system, so it overrides both. `Maximize` saves the client width and height into `normalWidth_` and `normalHeight_` and then sizes itself to `DisplaySize()`. `ShowNormal` puts that saved size back. Each returns early if already in the requested state, so a second `Maximize` does not overwrite the saved size with the display size. I store the saved size in the null window and not the base class, because the SDL backend lets the window system restore the size and only keeps its flag in step. There, a RESTORED event clears `maximized_` and a MAXIMIZED event sets it, so the system's own maximise box is tracked too.

The test should pin down several things. Making a borderless form resizable drops the border. Maximising twice reaches the display size only once, and showing normal returns the original size. The queued messages should be two size changes followed by one paint. Finally, `SetSingleBorder` should turn resizable off. The test should put the null display size back afterwards so other tests are not affected.